The X11 tray icon carries a tip (its text is written to the icon window's _NET_WM_NAME), but nothing puts it on screen. Many notification areas never show a tooltip for embedded icons, so the user who rests the pointer on the icon sees no text at all. The icon should show its tip itself: it appears near the icon when the pointer rests there, it reads the current tip text, and it goes away when the pointer leaves or a button is pressed. It must never get in the way of clicks reaching the listener.

Today the icon window only selects ExposureMask, ButtonPressMask, ButtonReleaseMask and StructureNotifyMask, so it never hears the pointer enter or leave. The tip is stored in tip_ and written by writeTip() as _NET_WM_NAME, and showing it is left to the notification area. Where the area does not show it, the tip is simply lost. The cause is that nothing on our side reacts to hover.

I keep the tip window as its own small object, owned by the icon and built with the display and the loop, so that it can delay its appearance on the loop. The icon only feeds it events. EnterNotify arms it with the root coordinates. LeaveNotify cancels it. ButtonPress also cancels it first, before the click is turned into a TrayClick, so a menu opened from a click never sits under a stale tip. update() passes the new text on with setText so the tip stays current. destroyIcon() cancels it so a pending show cannot outlive the icon window. The tip window gets its own Expose events, and I route them in the first switch of handle(), painting only when count is 0. The alternative the code suggests is to keep relying on _NET_WM_NAME alone, but that is exactly what fails. Drawing the tip into the icon window itself would not fit in the icon's small size.

Edge cases: the pointer leaves before the delay runs out, where cancel has to drop the pending show. The icon being undocked or destroyed while the tip is up. Presses of any button, including the wheel buttons that produce no click, still close the tip because cancel comes before the button is mapped.

The existing click test grows a hover stage. After the fake motion to the icon's centre it waits for tipWindow() to become non-zero and viewable. It checks the pale 0xFFFFE1 background just inside the border and counts enough dark pixels to prove text was drawn. It asserts the tip sits below the pointer and is wider than 30, and it saves a screenshot for a person to look at. After the presses it expects tipWindow() to be 0 again, and the click assertions stay as they were.